If the application server's SQLite database file is cut short while the server runs, for example when a backup is copied over it in place or the disk fills up, the supplier list request kills the whole server with SIGBUS. The server should stay up and answer with an error the screen can show, naming the cause and the file. Once the file is put back, it should serve the supplier list again.

Right now `queryFornecedor` runs `PRAGMA mmap_size` on SQLite on each call until it succeeds, guarded by `m_tuned`. That maps the database file into memory. If the file shrinks underneath, any read of a mapped page past the new end raises SIGBUS, and the process dies; no exception handler can catch it. The mapping was only a speed-up, so I drop it entirely. With reads going through read(), a truncated file produces an SQLite error, which becomes an `EDatabaseError`. The `m_tuned` member probably has no other use then, and that still needs a look in the header.

Recovery matters as well. `GetFornecedor` already retries once on the general connection, but it calls `dtmDBGeral::ensureAlive()`. That likely keeps an SQLite connection that still holds the schema it read before, so it would not pick up a replaced file. I make it reopen with `dtmDBGeral::open(dtmDBGeral::config())` instead, which covers both a server restart and a swapped file. A test should empty the file under the running server and expect an `EDatabaseError` whose message says "não existe" and names the file. After writing the original bytes back, the list must come back non-empty, with the cache turned off so a stale answer cannot pass.